The database installer and updater reaches into the global data module, using its connection object and its transactions directly. It also writes its own Firebird system-table queries to list tables, indexes and generators, to find a table's generators and to drop a just-created database. That goes against the rule that no SQL is written outside the data module, and it ties the updater to one global instance. The updater should work on a data module it is given. When it has none, as in the program-only update path, it should fail cleanly with a clear error. Behaviour for users must stay the same.

Today every operation in this part of TUpdInst talks to the global dmDB. RunScriptFile and the CreateLinesNotExist family call dmDB->ExecScript. A local ObjectNames helper runs raw rdb$relations, rdb$indices and rdb$generators queries through dmDB->IBDatabaseMain.Connection.ExecuteImmediate and catches std::exception. LoadDBTable queries rdb$generators with a LIKE pattern to build GENERATOR_RESET calls. DropCreatedDatabase attaches, drops and disconnects on the raw fb::TConnection. CreateNewDB probes a remote database with its own fb::TConnection and creates the database through Connection.Create, mapping TFbError with EEXIST onto FDatabaseExisted. The data module header now says its connection, transactions and statement runner are private, so all of this has to move behind it.

I give TUpdInst a TdmDB pointer, FDb, set by an explicit constructor that takes a TdmDB&. I keep a default constructor for the program-update path, where there is no database. Every public entry point that touches the database starts with a HasDb() guard, except CreateIndexesNotExist and CreateGeneratorsNotExist, which reach the one in CreateLinesNotExist. The guard sets FLastError to "Нет подключения к базе данных" and returns false, which fits the header's description of that constructor. CreateMissingObjects and CreateNewDB clear FLastError first and then check. CreateNewDB also resets FDatabaseExisted before the check, so a stale flag never survives. I put the guard on the public entry points and not inside ObjectNames, because every path to ObjectNames is already guarded.

The system-table queries turn into data-module calls that follow its never-throw contract. System_ObjectNames takes a TDbObjects kind (Tables, Indexes, Generators). System_Generators takes a table name. DropDatabase, CanOpen, CreateDatabase(bool* existed) and the static NormalizeDatabaseName and IsRemoteDatabaseName replace the fb:: free functions. CreateLinesNotExist now takes a TDbObjects kind instead of a query string, and the header declaration changes with it. ObjectNames and DropCreatedDatabase become private members, so they can reach FDb and FLastError. The other updater file's DropDBObjects gets the same treatment through System_DropStatements, keeping its table of kinds next to the GENERATORS_DEP shortcut.

Some behaviour has to survive the move. The old creation path threw its own "Database file exists: " error with EEXIST when the file was found, and reported it as "База данных уже существует! \r\r" plus the message. I keep that text by building it directly when the local file exists or CanOpen succeeds. When CreateDatabase itself reports that the database exists, the same prefix goes in front of GetLastError. DropCreatedDatabase no longer receives connect params. DropDatabase has to reattach on its own if the attachment was lost, and has to disconnect so the prepared statements are forgotten. I need to check that in the data module. The fallback of deleting a local file stays here, and when that fallback fails I return GetLastError as the reason. The generator names should arrive trimmed, because the old query trimmed them and they go straight into GENERATOR_RESET('…').

A subtle point is the LIKE pattern with an escaped underscore, '%\_TABLE\_%'. System_Generators must keep that matching, or LoadDBTable would reset the wrong sequences. I need to check it when I write that method. The version-writing batch in CreateNewDB simply moves from dmDB to FDb. Callers that build TUpdInst now need to pass the data module. Probably the only ones that do not are the UpdatePrg ones, and I still have to check all the construction sites.

Tests should pin down several things. A default-constructed TUpdInst returns false from CreateNewDB, CreateMissingObjects, LoadDBTable, RunScriptFile and CreateTablesNotExist, with the no-connection message. CreateNewDB on an existing local file sets DatabaseExisted, keeps the message prefix and leaves the file alone. A failed creation step removes the half-made database. CreateIndexesNotExist and CreateGeneratorsNotExist create only the missing objects. LoadDBTable resets only the generators whose names contain _TABLE_.